Today, starting the background melody reads the MIDI file on the game's own thread. Timidity also reads its instrument patches while it reads the song, so the window waits for that tens of milliseconds. I want the melody to start without holding up the caller. Opening and playing should be a single step, closing should still stop it for good, and a program should be able to tell when the melody is actually playing.

Right now `OpenMelody` calls `Mix_LoadMUS` synchronously and returns whether it succeeded. `PlayMelody` then calls `Mix_PlayMusic` with -1 so the mixer loops the melody itself. The stall is in the load. The cleanest fix is to merge the two calls into one `StartMelody` that does the load and the play on a worker thread. Splitting them would leave a caller holding a half-loaded melody. Because the work happens aside, the bool return can't be kept, so `MelodyPlaying()` asks the mixer through `Mix_PlayingMusic` instead.

`CloseMelody` must not race the loader. It sets a cancel flag, joins the thread, then halts and frees `melody_`. The loader checks the flag before playing, so a quick close leaves nothing running. Without an output, nothing starts and `MelodyPlaying` stays false. The interface, the recording fake, `Sound::OpenAndPlayMelody` and the probe tool all need updating. Tests should poll until the melody plays, check that the output is audible, and check that it reports not playing after close.